In headless mode, an upload outcome such as "Upload CWOP: failed" prints with no cause, so someone reading the log cannot tell why an upload failed. A known reason should appear in parentheses on the matching outcome line, and only on that one line.

Today the headless event printer turns each upload ViewEvent into a line such as "Upload WOW: failed" or "Upload Weather Underground: off". Any explanation the uploader has for a failure is lost. I want a way to pass a reason string along with a specific outcome. The plan is an `uploadDetail(event, text)` call that the uploader makes before it sends the event. The printer holds that text and appends " (text)" only when that exact event arrives next. Tying the detail to one event, rather than keeping a general "last error" string, stops a reason meant for CWOP from being attached to a Windy success in between.

The edge cases I care about: an unrelated outcome sent in between should print unchanged, and the detail should be consumed once, so a second CWOP failure prints bare. Outcomes I have not changed, such as success and off, should keep their current wording. The test extends the existing sequence to check that a Windy success, two CWOP failures and an OpenWeatherMap off print in that order. Only the first CWOP failure carries "(no station location)". Callers that produce these reasons probably need wiring too.